The project's C++ sources are formatted unevenly. In the settings header, the trailing comments on the AppSettings members sit in two columns, and the saveSettings declaration runs past the line length the rest of the code uses. Other files have the same kinds of drift: the layout of initialisers and switch cases, and the order of includes. I want the whole tree formatted the way the project's formatter settles it, so that later changes carry no whitespace noise and reviews stay readable.

The header declares AppSettings, and its members carry trailing comments that give each field's profile section and key. The three Format integers, dataDrive and firstNameSort align their comments at one column. The two margin strings have longer initialisers, so their comments land further right, and the block looks ragged. The saveSettings declaration is one long line with [[nodiscard]], the path, the settings and the LanguageProfile reference. That is longer than the wrapping applied elsewhere.

I am not touching behaviour. I only move the int members' comments to the column the margin strings already use. I break saveSettings after the settings parameter and indent the language parameter under the first parameter, just past the opening parenthesis. Hand-editing just this header would not fix the drift in the other files, which have short functions and initialisers, wrapped aggregate entries, case labels on one line, and includes out of order. So I apply the formatter across the sources in one pass instead of nudging single spots.

The declarations, defaults and comment text stay byte-for-byte the same apart from whitespace, and the defaulted operator== is not touched. No new test is needed. The existing profile round-trip tests, the write-case tests and the fuzz target should still build and pass unchanged. That shows the pass altered layout only.